The removal-versus-Telea benchmarks cover two holes that once made the patch fill slow while Telea stayed quick: one-pixel lines every 20 rows, and a small hole in a large picture. They miss the case where both were slow: a picture marked almost entirely, leaving only a thin known frame. There is nothing to copy from there, and plain Telea spends a few microseconds on every hole pixel. Add a benchmark for that case at a size comparable to the lines case, so its cost is measured next to Telea's and any regression shows up.

BM_RemovalCostlyHoleVsTelea picks its picture size with a single ternary: 2048x2048 for CostlyHole::Lines, otherwise 6000x4000. It builds a textured image from 12-pixel random tiles, marks a hole based on the kind, and passes everything to RemovalAgainstTelea, which probably times our removal against cv::inpaint with Telea. The hole marking is an if/else with two branches. The exemplar path falls back to diffusion when no whole patch is known. That fallback is moving from a direct Telea call on the full picture to DiffuseFill, which reads only the hole's surroundings and shrinks any stretch above kMaxDiffusePixels before running Telea. Its comment estimates 225 s for an 8192x8192 hole less a thin frame. Nothing in the benchmarks exercises this path yet.

I'm adding a third enumerator, CostlyHole::ThinFrame, and a matching BENCHMARK_CAPTURE named thin_frame_2048. It uses the same manual time, two iterations and milliseconds as the others. I'm flipping the size ternary to test for SmallInLarge, so every other kind, including the new one, gets 2048x2048. That is cheaper to keep than writing a third size in. The hole is cv::Rect(12, 12, width − 24, height − 24), which leaves a 12-pixel frame, exactly one tile wide. That frame is narrow enough to leave no whole patch to copy from, so the exemplar fill hands over to diffusion. The marking becomes an if / else-if / else chain so the small-hole branch stays specific to SmallInLarge. I'm updating the enum's comment to explain why this case differs: both methods used to be slow on it, and only diffusion can fill it.

The benchmark asserts nothing and only records cost. Correctness belongs in the hole tests: one-pixel-frame cases at 160x120 and 1600x1200, with the marked area painted a colour the picture lacks. They should check that the fill stays close to what lay beneath, that no marked colour reaches it, and that a repeated call gives the same answer.